When a script's memory budget has room for a native call but not for the text of an incoming group message, collecting that message should fail with a memory refusal. The message must stay queued for a later collect. Right now the OnlineGroup tests never check this case. We want coverage showing the collect is refused and nothing is lost, matching what OnlineAccess is expected to do.

In the OnlineGroup test, posts and collects are checked with the budget set generously. Collecting a queued message writes its text into a script string. String growth is now checked against the heap budget, and CallNative turns a std::bad_alloc into a refusal. What is still unchecked is whether GSOOnlineGroup::NativeCollectMessage takes the message off the queue before the string update fails, which would lose it. So I want a test that sets the budget just short of the message text "hi all" while leaving room for the native's frame. It should expect std::bad_alloc from the direct call and then check that QueuedCount() is still 1.

The existing next step then collects successfully and compares live bytes. That step does not confirm that the refused attempt left the budget accounting alone, as its live-byte baseline is read only after the refusal. I'll reuse the shared BudgetShortOf helper from the support header instead of tuning the machine budget by hand, and add the <new> include for std::bad_alloc. The edge to pin is one byte short: the frame fits and the text does not. Otherwise the refusal could come from the frame, not from the text.